Cancelling the login editor, or pressing Escape, throws away unsaved edits without a word, and a freshly generated password disappears unseen. The editor should show the password it generates, and ask before dropping changes so the user can keep editing or discard on purpose.

Today the editor's Cancel button is wired straight to QDialog::reject, so Cancel closes at once whatever was typed. The password field is built in Password echo mode, so a password made with "Generate password" stays masked and the user never sees it. I want generating to switch the field to Normal echo, so the result is visible. Cancel and Escape should check whether the entry differs from original_. If it does, they open a question instead of closing. The question offers "Keep editing" as the default and "Discard changes" as the second button, which Tab reaches from the default.

This changes existing tests. The generator test used to click Cancel and expect the editor gone. Now it must wait for the question, which the editor exposes through discardQuestion(), click "Discard changes", and then check that the stored password is still "old password". The keyboard test should check that Escape on a changed login brings up the question as the active window, that Tab moves focus to "Discard changes", and that Return discards. The generator test should also pin that echoMode() is Normal after generating. It is probably worth checking that an unchanged login still closes on Cancel without any question.